When a long operation, such as a scan, an export or an update check, is holding the project, commands that need the project just do nothing. This covers adding or editing a track through the split dialog, importing a cue sheet, and the similar commands in the main window. The user gets no sign of why the click was ignored. Each of these refusals should tell the user that the program is busy, so a silent no-op does not look like a broken button.

Today each split command (AddTrackThroughSplit, EditTrackThroughSplit, ImportCueSheet) returns early when host->CanChangeProject() is false, and nothing is shown. The same silent early return appears in frmPozycje::cmdOK_Click, the view menus, the file list's delete, frmSave::StartSave and the main window commands. So the fix belongs in one shared place. I'm adding a small core helper that takes the readiness boolean, passes it through, and puts up the busy message when it is false. Each call site wraps its existing check with it. I prefer this to adding the message inside CanChangeProject, because CanChangeProject is probably also queried for enabling state, and there it must stay quiet.

Order matters. The `!host` test runs first, so a missing host returns without a message, and the message appears only when a host exists but is busy. In this file the split commands only need the include and the wrapped condition. A test should show that a busy host gives exactly one message and no change, that a ready host gives no message, and that a null host gives neither.